When several messages arrive in one read and one of them has a header the reader cannot parse, the server's answers come out of order. The parse error for the bad header is sent before the replies to requests that came ahead of it. Answers should follow the order of the input, however the bytes happen to be split across reads.

Right now TFrameReader keeps complete bodies in the FReady deque, but it only counts bad headers in FBadHeaders. The main loop drains TakeBadHeaders first and the bodies after that. So after one Feed, every parse error goes out ahead of every body from the same chunk, and the position of the bad header is lost. I want one ordered queue, with Take returning what kind of item came next: nothing yet, a body, or a bad header. The obvious alternative is to keep two queues and record positions, but that is clumsier than putting a marker in FReady.

A null QByteArray can serve as the marker. That clashes with zero-length bodies, which StartBody pushes today as a default (null) array, so those have to become QByteArray("") to stay distinguishable. An oversized header and a failed StartBody both push the marker. The server loop and the test helpers that just read bodies need updating. Tests should pin down the order in framesInPieces, and cover a bad header sitting between two requests in a single read, with the answers coming back 5, parse error, 6.